Every decoded video frame is copied into a packed buffer before the module sees it and again before it is written out. With large or deep frames this wastes time and memory. Frames should pass from the decoder to the module and the output as decoded, without those copies, and output should be unchanged.

Today source_item carries a frame only as planes, a packed byte vector. For a video file, media_read_item fills that vector, so each decoded picture is copied into f's packed layout. module_frame and write_y4m_frame then take that vector, and media_write_frame re-encodes from it. I want the item to hold the decoder's picture itself and describe where its planes lie, with a pointer and a stride for each plane, since decoded rows may be padded. item_rows gives either the picture's rows or packed_rows over the vector, so callers need not branch on the source to find its rows.

Keeping a packed copy and only skipping one copy would be simpler, but the main cost is in the copy itself. The picture has to go back to the decoder before the next read, so next_item resets it first. Without FFmpeg the item_rows path has to compile to the packed case. The sink still needs a size check for packed frames. Because padded rows are written one at a time, the y4m file gets a larger buffer. A test should check that the output bytes are identical for padded and packed input, at 8-bit and deeper sample sizes.